The concurrency test where reads scan rows while run outputs and SETs replace the state is flaky. It expects at least one SET to commit, but a SET prepared before an output lands is refused at commit. When the thread storing outputs runs alone on another core, every SET can be refused, so the commit count stays at zero and the test fails for no real fault. The test should reliably get SETs committed while reads are still running, however the threads are scheduled.

Today the test starts three readers, each doing 3000 calls to tokens_to_run, plus two writer threads. One thread loops store_run over the tokens. The other loops set_args and adds its results to commits. When the readers finish, stop is set, both writers are joined, and the test asserts that wrong is zero and commits is greater than zero. The trouble is that set_args prepares against a state and is refused at commit if an output has landed in between. An output thread spinning freely on its own core can land an output between every prepare and commit, so commits can stay at zero.

I am merging the two writers into one thread. For each run it picks the token, stores the output, and then does set_args on that same token, adding the result to commits. Since nothing else stores outputs, no output can land between the SET's prepare and its commit, so the SETs should commit. I could retry SETs or throttle the output thread instead, but both depend on timing. Using a single writer removes the race by construction, and the readers still see both kinds of replacement.

One more gap remains. If the writer thread starts late, the readers could finish their 3000 reads before any SET commits, and the test would never exercise a SET replacement under reads. So each reader keeps going until it has done 3000 reads and commits is nonzero. The header comment should also change to describe a single writer that alternates outputs and SETs, and why. The assertions stay the same: no wrong reads, and at least one commit.